Several Firebird-backed test suites each repeat the same setup: start a throw-away Firebird server once per suite, keep it in a static pointer and delete it at teardown. Each copy needs its own out-of-class definition. That boilerplate should live in one shared place, so new engine tests can reuse it without copying it again.

Today ServerPaths derives from ::testing::Test and carries its own SetUpTestSuite, which news a FirebirdServer, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static FirebirdServer* Server and defines it outside the class. ServerDatabase does exactly the same on top of TestWithParam<const char*>. A coming test that runs against both Firebird and SQLite would need the same thing a third time.

I'll put the suite-level server in one class template, FirebirdSuite, that takes the gtest base as its parameter. That lets a plain Test and a TestWithParam fixture both use it. A non-template base would need ServerDatabase to add ::testing::WithParamInterface<const char*> itself, because the two fixtures need different gtest bases. I'll put the template in the shared db_test_support.h header and include it here. ServerPaths then keeps only its SetUp, File and Db, and still uses the inherited Server. The existing tests should pass unchanged, since one server is still started per suite and freed at its end.